Closing the log while a nested event loop is still running on one of its pages can crash the application or act on freed objects. That loop might be a records table's context menu, the plot's save dialog or the column selection dialog. Closing the main window during a running report also just waits instead of stopping it the way its Cancel button would. Closing a log should be possible at any moment. Pages that are still running a menu or dialog should go away only once that has returned, and a running report should stop promptly when the window is closed.

Right now closeFile removes each tab from the four tab widgets and deletes the page right away, so the views and their models go before the database connection closes. That works when the command comes from the main window's own loop. It fails when it arrives inside a loop that a page started: the Qt::ActionsContextMenu menu on a records table, the save-image file dialog in the plot, or a dialog opened from a page. When that loop returns, its caller runs again inside a widget that no longer exists. on_actionSelect_columns_triggered has the same flaw in its own code. It holds a raw TimeFrameView pointer across dialog.exec() and then uses its model afterwards, even if the log was closed while the dialog was open.

Deleting a page later with plain deleteLater is not enough, because a nested loop processes deferred deletes too. So I route the pages through NestedLoopGuard::retire, which holds the deletion until any guarded loop has returned. The pages that start loops have to register them. The table views switch to a custom context menu run through NestedLoopGuard::execActionsMenu, the plot's save button holds a guard while its dialog is open, and closeGraph retires the graph in the same way. The guard's own implementation still needs a careful look to be sure retire deletes at once when no loop is active.

Retiring pages late must not keep SQL queries alive on a connection that closeFile is about to close. So before retiring each page I disable it, so it takes no further input, and clear every QSqlQueryModel child whose query still has a driver. For the columns dialog I switch to a QPointer and also check that the view is still a tab of recordsTabWidget after exec returns. The pointer alone is not enough, since the page is only retired and is not yet destroyed.

In closeEvent, a busy window currently cancels only the unpacker. A report in progress now gets m_report->cancel(), matching its Cancel button. Its end still closes the window through m_closeWhenConverted. Tests should cover several cases. First, closing the log from a records table's context menu and from the plot's save dialog, with no crash and the pages gone once the loops return. Second, the column dialog accepted after the log has closed, where it must do nothing. Third, no open queries left when the connection closes. Fourth, closing the window during a report, where the report stops and the window then closes.